The end-to-end sound test for music rising from silence accepts too loud an opening: anything below 0.02 RMS in the first twentieth of a second passes. That can hide a fade-in that does not start from real silence. The bound should be tightened. When the tests pass, their output should also report the measured level of each second and the size of the captured stream, so regressions are easier to spot.

MusicRisesFromSilenceInTheOutput computes an RMS level for each second of the captured samples. It checks that the first second is above zero, that the window from 0 to second / 20 has an RMS below 0.02, that the last second is louder than 1.5 times the first, and that no second drops below 0.8 of the one before it. A start at 0.02 RMS is clearly audible, so the silence check barely tests the fade. I am lowering the bound to 0.002. The mixer probably starts the fade near zero, but I still need to confirm that the opening really falls under the new bound and not just close to it.

The failure messages already include the string of per-second levels, but that string only shows up when a check fails. I will also print it to std::cout on every run so passing runs keep a record. In NoSoundOpensNoStream I will log fs::file_size(captured) only when sound is set, because only then does the test expect the file to exist.